An unlocked upgrade can reach the player for free even when its data never says its next tier costs nothing. This probably happens when the upgrade has no tiers, so a missing cost reads as zero. Only a tier that the data explicitly declares free, with neither cash nor orbs, should be granted at once. An upgrade without tiers should never be given this way.

Today grantFreeUpgrade's contract says an unlocked upgrade is given when its next tier "costs neither cash nor orbs". If the item is not a consumable, is not locked and is below its limit, `items` gets one tier more, and the caller reports it through itemGained. The wording does not separate a tier declared at zero cost from a tier that does not exist. I suspect the implementation reads an absent tier's cost as zero, so an upgrade with no tier entries, or a next tier past the defined ones, would pass as free. I still need to confirm this in the body of the function.

I want the rule to be explicit. The function grants only when the data actually holds the next tier and that tier's cash and orb costs are both zero. An upgrade without tiers returns false. I would rather change the check than make every caller guard against empty tier lists, because the function is the one place that decides what counts as free. I'll update the comment in the header to match. Tests should pin down four cases: an upgrade with no tiers is never granted, a declared zero-cost tier is granted, a tier that costs anything is refused, and a tier beyond the defined ones is refused. The existing checks for consumables, locks and limits should stay as they are.